The pad controller tests don't match the project's formatting style. The access specifier in the pad fixture class is not indented, and the expected call-order vector in the pad-controller test runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no behaviour change.

The test file has two spots the formatter would rewrite. First, `protected:` in `PadFixture` sits at column zero, while the configured style probably wants access modifiers indented by two. Second, the `order` vector in the `CPadControllerTk` `MovesBothParametersAndFollowsThem` test is written as one long line. Neither affects what the tests check, but both make the formatting check fail and add noise to later diffs.

The fix is to make the file match what the formatter itself produces. That means indenting `protected:` and wrapping the vector initializer over two lines, with the elements aligned in columns the way the formatter pads them. I keep the same eight strings in the same order, because `EXPECT_EQ(host.log, order)` depends on that sequence. Since this is a pure whitespace change, no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched. Other files may have similar drift, which probably still needs a look.